Combo box and similar cells in the grid don't react to the keyboard until they are already being edited. Alt+Down on a drop-down cell does nothing, and neither do arrow and other keydown keys aimed at the control. The current cell's control should see key presses first, whether or not it is active, so that it can open, toggle or select.

Today ProcessKeys picks the control only when IsActiveCurrentCell() is true. So for WM_KEYDOWN an inactive control never gets KeyPressed, and the grid's own OnGridKeyDown takes the key. WM_CHAR already works around this by falling back to GetCurrentCellControl() when a current cell exists. That makes typed characters reach an inactive control while keydowns don't. WM_SYSKEYDOWN isn't handled at all, so Alt+Down drops to default and never gets to the cell.

Rather than adding a second fallback for keydown, I'll take the control whenever IsCurrentCell() is true. The WM_CHAR special case then has no job left, so I'll drop it. I'll also add a WM_SYSKEYDOWN case that returns the control's verdict, so unhandled Alt keys still go to Default. The host needs an OnSysKeyDown entry in its message map that forwards here. Every control's KeyPressed now sees keydowns while inactive, so I need to check that none of them wrongly claims keys like arrows when not editing. Tests should cover Alt+Down opening a combo cell that isn't being edited, the space bar toggling a check box, and arrows still moving the current cell.